The mouse and keyboard camera controls (orbit, pan, wheel dolly, arrow-key nudge) live inside the main window, with their drag state and tuning constants spread across window fields. None of this can be tested without a window, and the guards differ between controls. The navigation behaviour should be testable on its own, and every control should follow the same rule for when it is allowed.

Today MainWindow does the camera maths itself. It keeps an optional orbitPivot and orbitUp that are captured on the first orbit event of a drag, plus a dragging flag that FinishDrag reads before it starts the full render. kCameraStep, kOrbitRadiansPerPixel and kDollyShare are scattered between the header and the source. Orbit, Pan and Dolly each check ready and a non-empty path. Only Orbit also needs the hit finder, and it silently returns if that is missing. This makes the behaviour hard to pin down in a test.

I will move the per-drag state and the step logic into a CameraNavigator member that the window holds. It gets static Nudged and Dollied helpers and stateful Orbited and Panned calls. One CanNavigate check, which also requires hits, guards all three mouse actions. Both drag deltas are divided by the view zoom before they are passed on, so orbit probably now works in picture pixels the same way pan does. FinishDrag has to ask the navigator whether a drag happened and then clear its pivot. Tests should pin down several things. The nudge step should add up in double precision, with the Shift and Ctrl multiples. The orbit pivot and up direction should stay fixed across one drag and reset after it. A pan across the whole picture should move the camera by two. Dolly should keep its minimum eye distance.